Exporting a recording as audio freezes the main window. The WAV render runs on the window's own thread behind a window-modal progress dialog, so the window only responds when the renderer reports progress, and nothing else in the window can be used until the render ends. I want the render to run in the background while the window stays responsive. The progress dialog should still appear, advance and cancel the render quietly. Only one export should run at a time. Closing the window or tearing down the export commands mid-render must cancel it promptly and leave no partial file.

Today `exportWav` builds a `QProgressDialog` on the stack, makes it window-modal and calls `renderer_->writeWavFile` directly. The progress callback calls `setValue` and returns `!progress.wasCanceled()`. Window events run only because a modal progress dialog processes pending events inside `setValue`. The render therefore owns the window thread, and the cancel button only works because of that side effect. The test fake mirrors this: while "rendering until cancelled" it calls `QTest::qWait(10)` so the cancel can arrive. The cancel test polls with a `QTimer` for a visible dialog, calls `dialog->cancel()`, and checks the nested loop returned in under 9000 ms.

The fix is to move the render onto a worker thread. The export command then returns at once, and the window keeps its own event loop. The progress dialog becomes a non-modal, heap-owned widget that outlives `exportWav`. Progress reports and the render's result have to reach the window thread without blocking it. I could keep the modal dialog and just process events more often, but that still leaves the window captive. It also gives the renderer no clean way to learn about a cancel except from inside its own call stack.

Once the command no longer blocks, state matters. `isRendering()` follows whether a job is alive. `updateEnabled` disables both export entries while one runs, since the renderer has a single synthesizer. `exportWav` returns early if a render is already going, so a second trigger must not even open the file dialog. A `renderEnded` signal tells callers when the result has been handled. The destructor has to cancel the job and wait for the worker before the renderer it points at can go away. It also has to delete the progress dialog, which is no longer a stack object.

For the tests in this file, the fake renderer now runs off the window thread. It must stop calling `QTest::qWait` and sleep with `std::this_thread::sleep_for` instead. It records `QThread::currentThread()` so a test can check the render really left the window thread. The tests that expected `exportWav` to finish synchronously need a helper that spies on `renderEnded` and waits for it, but only when a render actually started. With a null renderer, the failure path returns before any job exists, so waiting there would just time out. The failure test should still count three messages: the MIDI failure, the WAV failure and the missing synthesizer.

The cancel test becomes a stronger statement. Right after `exportWav` returns, a render is running, both actions are disabled, and a repeated `exportWav` asks no further question. The dialog then shows up with a value above zero, which proves progress crosses threads while the window thread idles in `qWaitFor`. The dialog is not modal. Clicking its actual `QPushButton` rather than calling `cancel()` exercises the real path. After `renderEnded` the state clears, the audio action is re-enabled, no message is shown and the dialog is gone.

A new test deletes `commands_` mid-render and expects the delete to finish within 5000 ms, with exactly one render started. I still need to check that the fixture doesn't delete `commands_` a second time in teardown. It is probably parented to the window, which would make a manual delete safe. Related window tests cover closing the window mid-render with a `QSaveFile`-based renderer, and the window should wait for the job before it ends.